When an MDF4 file is read, array blocks whose references point to data groups, channel groups or channels do not always end up with those references resolved. An array nested inside another array's composition is never resolved. References are also looked up by searching the header tree, and a lookup that fails is silently swallowed. Every array reachable from a channel's compositions, nested ones included, should have its references resolved exactly once, after the whole block tree has been read, and in the same way as channel data links and attachments. Readers can then rely on axis, dynamic-size and quantity references.

Today Ca4Block resolves its references twice. It does so once at the end of ReadNested, while the tree is still being read. It does so again from Mdf4File::ReadArrayReferences, which walks every channel, looks only at the direct compositions of each Cn4Block, and calls FindReferencedBlocks inside a try/catch. Each lookup goes through FindParentHd and header->Find per link, and ResolveReference swallows exceptions. The first pass can run before later data groups exist, so forward links come back null. The second pass never descends into arrays composed inside other arrays. FindReferencedBlocks also fills data_links_ as a side effect, so the template's data links depend on a resolver running.

Hd4Block::ReadEverythingButData already builds a BlockIndex and uses it to resolve attachments and data links for each Cn4Block. I want array resolution there too. For each channel composition I call a static helper that casts to Ca4Block, skips arrays already seen in an unordered_set (channels may share one array, and compositions can repeat), calls FindReferencedBlocks(index), and then recurses into the array's own compositions. Ca4Block::ResolveReference becomes a plain index.Find on each link, with the link cursor starting past the data links when storage is DgTemplate. The data links are copied in ReadNested right after the size check against link_list_, so they no longer depend on resolution. I drop the call at the end of ReadNested. Mdf4File keeps only the sizing pass, renamed SizeArrayChannels. IndexBlocks also adds each channel's conversion. The friend declaration in Cn4Block changes to the shared ReadMemberChannels function.

I still need to check how BlockIndex::Find treats a zero link and a link naming a block that is not indexed, since the try/catch goes away. I also need to check whether any writer path relied on FindReferencedBlocks sizing data_links_ for new blocks. The Ca4Block test should build a BlockIndex containing only the referenced channel. It should then check that a link to an unindexed data group or channel group yields null while the channel resolves. A nested array's references should resolve too.